A batch started from the converter dialog can only write headerless raw files. The dialog now has an output row where the user picks a TIFF stack or an HDF5 file and, if wanted, a sidecar name. That choice never reaches the conversion thread, so nothing in it takes effect. Each batch should write into the chosen container and close it properly once the batch ends. When a sidecar is requested, it should then describe the run, including the program's version. If the sidecar cannot be written, the user should get a message saying so.

Right now ConversionThreadProc takes only the job and the bridge and calls job.RunBatch() inside a try block. Any exception becomes a "The conversion stopped: " message, and the finish is posted afterwards. ConversionWorker::Start passes only those two into the thread lambda. Whatever the dialog's output row holds, the worker never sees it, and the job has no sink set, so output stays headerless. I'm adding a BatchOutput that carries the OutputChoice and the version string. Start takes it by value, defaulting to empty so current callers still compile, and moves it into the lambda. The thread owns its copy that way, and the dialog can change its row while the batch runs without affecting it.

For the sink I'm adding a helper in an anonymous namespace. It computes ExpectedOutputBytes for containers only, skipping Raw, because counting the sequence can be slow on a slow folder and belongs off the window's thread. It then builds the sink with MakeOutputSink, points job.imageSink at it, and calls RunBatchWithResult. Ordering is the delicate part. The job has to drop the pointer before the sink is destroyed, and the file has to be closed before the sidecar describes it, whether the batch returns or throws. A small RAII struct declared after the unique_ptr clears imageSink in its destructor. Reverse destruction order then unhooks the job first and closes the file second, and both happen before the helper returns. I prefer this to clearing by hand after the call, because a throw would skip that.

The sidecar gets written only when choice.sidecar is non-empty, from a BatchRecord built out of the version, the parameters, the choice and the result. A failure comes back as an optional string, which I show as its own "Error" box. It stays inside the existing try, so an exception from sink creation or the sidecar still turns into the stopped message, and the finish is still posted.

Elsewhere, the dialog has to validate the row before starting, complete the names against the output folder, and pass the application version in. The tests should check that a TIFF stack gets one page per input image, that the sidecar names the full file path and files_written, and that job.imageSink is null again once the worker ends.